When the server gets SIGTERM while a client session is running a long, runaway statement, that statement can keep its thread busy past shutdown, so the process does not end cleanly. Shutdown should stop such statements. The client should get a "server is shutting down" error, and the server should exit normally with code 0, so operators can rely on a plain terminate.

On SIGTERM, RemoteServer::stopSessions pumps events until the session count drops to zero or a 10000 ms deadline runs out. Then it returns without saying anything. A session stuck in a runaway statement is probably not told to stop, so it outlives the wait and keeps its thread after the process is meant to end. I want shutdown to end the running statement, so the client gets the error text 服务器正在关闭 and the server exits normally. I also want stopSessions to log "N sessions did not end" whenever the deadline passes with sessions still counted, so a leftover is visible instead of silent. How the statement actually gets cancelled still needs a look in the session and statement code.

The test in TestLimits starts a server and opens DataSetProviderLogFile with a Runaway statement, then waits 300 ms so the statement is running. It then sends SIGTERM. It checks that the reply error mentions 服务器正在关闭, that the server exits within 30000 ms, that the output has no "did not end", and that the exit status is NormalExit with code 0.